When the network drops an RDP session that has already logged on, the control ends the session at once and reports OnDisconnected. The same happens when the server freezes. A short network blip therefore costs the user the whole session, and they have to reconnect by hand. What I want is for the control to log on again by itself, show the user that it is doing so, and go back to normal use once it has succeeded. The session should only end when the user gives up. The tests against the demo server should show this behaviour.

Right now the demo-server tests expect loss to be final. DroppedConnectionIsNoticedAtOnce waits for OnDisconnected within 1500 + 2000 ms of login and checks that the reason is 2308. FrozenServerIsNoticedWithin30Seconds waits for OnDisconnected after the freeze and checks that the reason is not 1. The control sees the session's finished signal in onFinished, which clears running_ and connected_ and ends everything. A lost transport and a real end both take that same path, which is the problem.

The session is getting reconnecting and reconnected signals. The control handles them by setting reconnecting_, dropping the pressed keys that the server forgets, and showing a ReconnectNotice child widget that covers the control. The notice shows the attempt number out of ReconnectPlan::maxAttempts. I could have leaned on connected_ or running_ to gate input, but both have to stay true so that the session never looks ended. So I add live() for the key path, and I check reconnecting_ in the focus and input-method paths. If the user quits from the notice, that calls Disconnect, so giving up ends the session like any other end.

The tests should watch the notice rather than OnDisconnected. For a drop, the notice must become visible within 1500 + 2000 ms and then hide again within 5000 ms, which is the sign that the control logged on again. OnDisconnected must never fire, and OnLoginComplete must fire only once, so that the host sees a reconnect as the same session. The demo server drops the connection again after each login, so the test only asserts the first recovery. For a freeze, the notice must appear within 5000 + 30000 ms, again with no OnDisconnected. The test has to include the notice header to find the child widget.